Several window tests each carry an identical loop that copies the stroke fonts (meteo.fnt, romancs.fnt) from REZA_FONT_DIR into the vuvuDOD's home directory. The duplication should go. Each test should still fail clearly, naming the font that could not be copied, so every window test sets up its fonts the same way.

Today this points-window test, and at least one other window test's fixture, open each font in REZA_FONT_DIR as binary. Each writes the font into dir + "/home" and asserts that both streams opened, streaming the message as the font name. The copies have no reason to differ. I want one helper they share. The shared windowblobs header that both tests already pull in looks like the natural home for it, so it needs <fstream> and a note in its header comment.

An assertion can't live inside a plain inline function without the helper becoming gtest-aware. So I have it return the first font it failed to copy, or "" on success. The callers then write ASSERT_EQ(..., ""), and a failure still names the missing font. It stops at the first failure, the same way the old ASSERT did. The font list and the home path stay as they are. A good check is that the test still passes with a valid REZA_FONT_DIR and fails, naming meteo.fnt, when that directory is empty.